The demo project that the end-to-end walkthrough test opens has no chart parts. Trend chart and bar chart records also still come back as not created, so a project page with charts would load without them. Charts are a core part of what panels show, and nothing checks them end to end. The shell should build trend and bar charts from a loaded project. The walkthrough should cover the charts page: getting there from the logging page, finding one bar chart with three channels and one trend chart with two pens, and seeing the trend gain samples as the seconds counter runs.

Right now the part factory returns NotCreatedYet for type 29 (HMI_TrendChart) and type 30 (HMI_BarChart), so no project page can show either chart. I'm routing both through buildInstalled, the same way other families are built. The chart builders get installed in loadUserPage, just after the logging engine loads, by calling charts::installPartBuilders. A trend pen samples words on a timer, so the builder should probably be installed only once a project is loaded, not hard-wired into the factory. The demo generator gets a charts page, number 7, reached from a new page button on the logging page. The page holds a bar chart of the setpoint, HD101 and the seconds word, and a trend of the seconds word and the setpoint, 30 samples wide.

The walkthrough test is the user-level check. It opens demo.emu0 from PANELSIM_RUN_DIR and uses the existing page button to reach page 4. Then it clicks the new button at (676, 446), which lines up with the button rect that starts at 16 + 6 × 110 and is 100 wide. It waits for page 7 and finds exactly one HMI_BarChart and one HMI_TrendChart. The bar chart must have three channels and the trend chart two pens. The trend's position must be (410, 70), which shows the part rect was read right and not mixed up with the plot rect.

Timing is the edge case. The first sample may not exist when the page appears, so the test first waits for sampleCount of at least 1. It then records that count and waits for it to grow. That proves sampling keeps running, not just that one sample was drawn, and it leans on the one-per-second counter staying well inside kWaitMs. The header comment of the test file gets the charts page added to what it covers. I also need to check that channelCount, penCount and sampleCount exist on the chart classes, with those names, for the test to use.